An elevated restart cannot be tested when the administrator prompt is declined. In that case the start should end cleanly, without leaving a saved list behind. The elevated copy should also be able to learn which user asked for it, so programs it starts afterwards can run as that user rather than as administrator.

The test double `FakeElevation` records each `RestartElevated` call and always returns true. No test can therefore drive the path where the prompt is declined. `RestartAsAdministrator` now deletes the saved list and shows "Can't run as administrator." on that path. The elevation interface is also changing: `RestartElevated` takes an `ElevationStarted` callback, and there is a new `AskingUser()` query. The fake must match both or it will not compile. I am adding a `refused` flag so the fake returns `!refused`. I am also adding an optional `askingUser` that `AskingUser()` hands back, which needs `<optional>`.

The fake answers synchronously, so it can ignore the callback. Polling `began` only matters for a real prompt that may still be pending. Leaving `askingUser` empty keeps existing tests on the default path, meaning the process's own identity. Tests should confirm three things for a refused prompt: the restart returns false, the message is logged, and the saved list is unlinked. Where the code consults `AskingUser()`, probably after an elevated restart, a set user should be the one the started programs run as. That part still needs a look.